Task files that name a folder containing a tab character are rejected as bad folder names. A tab does not make a folder lead anywhere else, and such names are legal, so they should no longer be refused. Names like "..", "../../etc", "." and ones with a backslash must still be refused.

The test FolderNamesThatLeadElsewhereAreRefused feeds each name into ParseTaskText inside the pattern "T(" + name + "(" + file + "*1()#)#)#". For every name it expects a failed parse and the message texts::kTaskFileBadFolderName followed by the name. "tab\there" is in that list, so tabs are treated like "..", "." and backslashes. The test's name frames the point as refusing names that lead elsewhere. A tab does not do that, so lumping it in is probably just an over-broad character check in the folder-name validation. I need to find that check and narrow it.

I'll drop "tab\there" from this loop and keep "..", "../../etc", "." and "a\\b", with the same message. The validator must change so a tab no longer triggers kTaskFileBadFolderName, while the traversal cases still do. It would also help to add a test that parses a task with a tab in the folder name, checks that it succeeds, and checks that the folder keeps the tab exactly.